Localized texts from the core (raw bytes, lenient UTF-8, CR LF line breaks) reach the screen through different conversions depending on where they appear. Window titles and control texts should get the same treatment as message boxes, and call sites should stop repeating English fallback strings.

Right now this file holds ShownText. It converts core bytes with ToQString and folds CR LF into a single LF. Because it lives in the message-box unit, the boxes and the history row builder use it, but the widget localizer does not. The widget localizer converts with QString::fromStdString and toStdString in both directions, so a localized title or label can handle odd bytes or CR LF differently from a box carrying the same text. Any other code that wants ShownText has to pull in message_box just to get a text helper.

I'll move ShownText next to ToQString in the text conversion unit and drop it, and its include of text_conv.h, from here. message_box.h will include text_conv.h, so callers such as the sender list page keep compiling. The widget localizer switches to ShownText when setting text and FromQString when reading it back. The history, sender and add-account code can then take texts and defaults by id rather than by repeating English strings. Tests should check three things. CR LF should become one break. A lone CR should stay as it is. Invalid UTF-8 should still produce visible text. They should also check that setting and then getting a control's text gives back the same bytes.